Parsing DIPC, DIPINS/DIPDEL and TCS lines can stall or slow sharply when a line is long or malformed, such as a very long run of digits and commas that fails to match at the end. The regex engine retries endless ways of splitting the same characters. Parsing must stay fast on bad or hostile input while accepting exactly the same valid lines as today.

The three patterns in curvePattern, changePattern and temperaturePattern each capture a list of integers with a repeated group. That group is an optional minus, one or more digits, and an optional comma. Because both the comma and the digit count are flexible, a run like "12345" can be split into "1","2345" or "12","345" and so on. When the trailing \z then fails, for example on a stray character at the end, the engine backtracks through all of those splits. The cost grows exponentially with the length of the line. The TCS pattern has the same shape, with one nested group repeated by a greedy plus.

I want to make the digit runs possessive (\d++) and the outer repetitions possessive (*+ and ++). Once a run of digits is consumed it is never given back. A split in the middle of a number was never useful in DIPC or DIPINS/DIPDEL lines: the next piece starts with an optional minus and then needs digits, so their accepted language does not change, but TCS would stop accepting a line like "TCS 1,23,4", which only matches by splitting "23". I prefer this to rewriting the grammar or adding a length cap, because it keeps the captured groups, and for DIPC and DIPINS/DIPDEL the validation semantics, the same. Tests should check that the usual valid lines still capture the same groups. They should also check that a long digit-and-comma string ending in junk is rejected quickly.